The algebra band under the board reaches every view as one block of text. A view therefore cannot set an equation's left side, its relation sign and its right side apart, and cannot align or style them. Views should get the band as rows, with an equation's two sides and its relation kept separate. This includes a task's "≠" line for a balance that tips and its goal line.

Today TaskCompanion::frame joins everything into one string with newlines. It puts in the prompt (if there is one), the goal line, then either "left ≠ right" when the balance would tip at the goal's solution or the ordinary algebraBandText, and finally the feedback. Any view that wants to lay out the equation has to parse that string back apart, which is fragile. The cause is simply that frame's override returns std::string.

I'll make frame return a vector of BandRow. The prompt, the goal and the feedback become plain rows. The uneven case becomes an equation row whose sides are the two partText values and whose relation is "≠". The usual case reuses algebraBandRows, so the normal equation rows come from one place and are not rebuilt here. An empty prompt still gives no row, the same as it gives no line today. The header override and the base class signature have to change to match. The Qt and web consumers pick up the rows separately, and the flat text stays for screen readers. A test should check that a tipping balance gives a row with "≠" and the two sides kept apart, and that the row count is the same with and without a prompt apart from that one row.